When choosing a party on the return screen, the party's open debt comes from a database read whose failure goes unnoticed. A broken read looks like a genuine figure: whatever the text conversion makes of the empty result. The same read runs when a stored return is restarted and when the debt is re-checked before saving. A failed debt read should show an empty debt and report the failure. It should not silently pass for a real balance that drives the refund.

Today `ReturnDocument::setParty` returns nothing. It assigns `m_debt` from `openDebt()`, and that function runs `m_db.scalar` for the sum of the side's debt column and converts the text to a number and back. If that query fails, nothing tells us. The screen shows a converted figure as the debt, and `save` compares its re-read against `m_debt` as if both were real. I'll have `openDebt` return an `Outcome<QString>` built on `m_db.select`, which carries a failure reason. `setParty` then returns `Outcome<>`: it still records code and name, sets the debt to empty on failure, and recalculates. That way the screen stays consistent instead of keeping a stale figure, and the reason is still handed back. In `completeLine` I read the debt before clearing the stored lines, so a failure leaves the document untouched. `save` returns the failure before the changed-debt comparison.

Callers must handle the new result. `ReturnWindow::partyChosen` shows totals and then reports the failure through the messages. The till driver and test helpers that don't care cast it to void. The tests that pick a party and then expect a particular save outcome should wrap `setParty` in `QVERIFY`, so a failed debt read fails at once rather than surfacing as a confusing refund mismatch later.